The destination card's contents are worked out in two places. The card's widget looks up activity, last outcome, skipped files and password refusals from the model. Its caller has to find and pass in the health assessment. I want the card's whole content derived from the model's state in one place, so the card and its callers cannot drift apart and the content can be tested without widgets.

Today the DestinationDetail constructor and update() take an optional HealthAssessment. DestinationsScreen::drawList looks it up in state.assessments for every repository. Inside update() the widget then looks up activity and lastOutcome with a local lookUp helper. It calls destinationDetailContent with busy and backupRunning flags, then patches offersPasswordEntry, skippedFiles and offersBackUpHere itself through backsUpInto. The card's content is therefore split across the screen, the widget and the pure content function.

I'll have destinationDetailContent take the AppModelState, the repository and a Date for now. It will produce everything, including findings, the activity row content, stopEnabled and removeEnabled. The widget becomes a thin renderer: it draws the headline and findings from content_ rather than from the assessment, and it drops the BackupRoutes include and the lookUp helper. Both signatures lose the assessment argument. drawList and the password test that constructs a card with std::nullopt need updating. The older DestinationActivityRow constructor, which takes activity and outcome, probably becomes unused, so it can go. Tests should pin down that a destination with no assessment shows no headline or findings. They should also pin down that content computed from state matches what the card shows, with relative times taken from the model's clock.